Today the mixer starts connecting to the sound system as soon as the program launches, on a background thread, while the toolkit is still starting up. That work, including mapping the ALSA library, competes with the window's own start-up and can delay the first paint. The mixer should instead begin opening only once the window has been painted, still off the main thread. The program should also be able to tell whether the mixer has finished opening, so that a volume slider can avoid blocking on it.

Right now main builds an EarlyOpenMixer around CreateSystemMixer() before QApplication exists. Its constructor immediately launches std::async to call Open on the mixer behind it, so libasound gets loaded alongside the window's start-up. The media device already works another way: DeferredMediaDevice waits until the AfterFirstPaint callback calls device.Prepare(). I want the mixer to follow that same pattern. I'll rename the class to DeferredMixer, move the async launch out of the constructor into a Prepare() method, and call mixer.Prepare() from the first-paint lambda just before device.Prepare(). The lambda then needs to capture mixer by reference. The comment near FontWarmUp has to change to say that only the fonts load during toolkit start-up.

Prepare has to be idempotent, and it must do nothing if someone already called Open, FindVolumeControl or SetVolume first. In that case Settle has run, and the mixer was opened on the caller's thread. So Prepare returns early when prepared_ or settled_ is set. If no thread can be created, the error is logged and the first Open falls back to a plain open, as before.

I'll add a virtual Ready() on Mixer that returns true by default. DeferredMixer overrides it: true once settled, false before Prepare, and otherwise true when the future is invalid or wait_for(0) reports ready. The benchmark platform must call Prepare in WindowShown, which means holding the mixer as a DeferredMixer pointer. The LibraryOnDemand comment also needs updating.

Tests should check several things:
- Nothing opens before Prepare, and Ready is false then.
- A double Prepare opens only once, off the calling thread, and Ready eventually turns true.
- A mixer that is never prepared opens on the caller's thread, and a later Prepare does not open it again.
- Destruction while the open is still in flight stays clean.